When a server keeps sending "server too crowded", the client writes that error to the log every time it arrives, so one noisy connection can flood the log. These repeated lines should count against that connection's own logging bound, so the log stays readable.

Right now Client::OnCommand handles CommandHeader::ServerCrowded by calling Logger::Error directly. That path has no limit, so every repeat of the command writes another line, and a server that keeps sending it fills the log. The client session already owns a per-connection bound reached through client_session_->GetLogLimit(). Routing this error through that bound ties the flood to the connection that causes it. Throttling globally in Logger would do the wrong thing, because one bad server would then silence useful lines from everything else.

Other code needs the same bound, so I am also giving Client a GetLogLimit() that forwards to the session. CommandManager::SetStatus is getting an optional cause command so that its lines can be charged to the right connection, and its callers need no updating because it defaults to nullptr. A test should send ServerCrowded many times and check two things: the output is capped by that connection's limit, and a second connection can still log.